The worklist's report-body search matches the rich-text markup of stored results as well as the words in them. Typing a markup word or control sequence such as "par", "fs20", a backslash or a brace brings up requests whose reports never contain that word. The search should find only the words a reader sees in the report. That holds both for results saved from the result window and for the demo's results, which are stored without their plain text. Text should match as stored, so an apostrophe written as a backtick still finds its report. Nothing pins this behaviour down with a test today.

The report-body filter in the worklist query runs against each section's result table, found through the tbVizivedurRevenues mapping of RevenueID to resultTableName. When a row carries only the RTF interpretation, a search for "par" or "fs20" hits every report. The save procedure, spRadio_SaveResult, already takes the plain text as its 33rd value and keeps it for searches. The demo's results, though, are stored without that plain text. So the search has to read the words of both kinds of row. It can never fall back to matching the raw markup. Exactly how the query reads the demo rows still needs a look, and probably that is where the fix belongs.

I want a data-driven test in the result-entry suite that exercises the whole path. First it opens pending request R1001 (status "X", section XR, patient L0001) in frmResultEntry. Then it sets an RTF interpretation with a font table, \f0\fs20, a bold "CHEST" and \par breaks around "Small pleural effusion.", and saves with cmdSave. The host must show no message, which confirms the save went through. Then I build a WorklistFilter with allDates set, the row limit "A" for all rows, and the typed text as reportBody. I fill its sections and reportBodyTables from every row of tbVizivedurRevenues, so the search covers all sections. After that I call RunWorklist and compare the sorted request numbers it returns.

The rows cover each trap. "par", "fs20", a lone backslash and "{" must find nothing, because the first two are control words and the last two are syntax characters. They appear in the saved markup and probably in the demo rows too. "pleural effusion" must find only R1001, the freshly saved result. "lungs are clear" must find R1002 from the demo data, and "nodule" must find R1003 in another section. These two prove that rows without stored plain text still match on their words and that the search looks past one section. "patient`s heart" must find R1002. That pins down matching text as stored, with the backtick as it sits in the demo data. It guards against any normalising of apostrophes that would break the match.

The test only asserts which requests come back, not how the query gets there. The save side of the result code is being reworked alongside this: the request row is locked, and a counter-based RowVersion with SavedBy and SaveDate is written. So this test also checks that a window save still stores text the search can read. I add the WorklistQuery include for WorklistFilter and RunWorklist.